When a user selects every row in the grid (for example with Ctrl+A) and runs a rewrite on the selected rows, such as editing a column or proper-casing strings, the command first builds a list holding one number for every selected row. On a large file that list is big and slow to build, and so is reselecting the rows afterwards. Selected-rows rewrites should take the grid's selection as blocks of rows. The result and the rows reselected afterwards must stay exactly the same.

RewriteInPlace takes its rows from RowScope::selected. Today that is a std::vector<std::size_t>, and every selected row index sits in it, so a whole-file selection costs one entry per record. The vector is checked with hasRepeats, and work goes one record at a time when a row is listed twice. rowOf indexes the vector. selectionAfter is either the whole vector (when Collecting) or the tail from the first unfinished row k (when Consuming). I am changing the scope to hold a SelectedRows. That can be the old list, walked in its own order, or the grid's ranges, walked in row order. The ranges are probably normalised, so they cannot repeat, and the hasRepeats check only runs for lists. rowOf still indexes scope.selected, so the walk code stays the same. For ranges I fill a new selectionAfterRanges field, with all the ranges or rangesFrom(k), and leave selectionAfter for list runs. That way a Ctrl+A result never grows into a per-row vector either.

The callers in the column-edit and proper pages move to selectedRecordRanges, RangesList for the action line, and selectRecordRanges to reselect. Other callers of selectedRows still pass lists, and that still works. The test should pin down that random blocks walk exactly like their sorted, de-duplicated list. The blocks should be unsorted, overlapping and some past the end. It should cover Collecting and Consuming, Undo and KeepDone, stopping at several points, on one thread and on chunked runs.